The rule for when an offered version counts as an update, and today's UTC day of the year, are still tied to Qt strings in the shell layer. Both belong with the feed in the services layer, usable and testable without Qt, including against fixed times.

Today the controller compares its QString version ids with a QString-based IsUpdateOffered, and the tests reach UtcDayOfYear() only for "now". That means I can check only that the result lies between 0 and 365, not specific days. The feed header already holds the due rule, so I am moving both functions next to it. IsUpdateOffered will take std::u16string_view, and the controller will convert with toStdU16String. It must still fold letter case, so I am using CAtlString::CompareNoCase rather than a byte comparison. That keeps "1.0ä" equal to "1.0Ä". Its constructor takes an int length, so for views longer than INT_MAX I fall back to an exact comparison. Versions stay unordered, so a downgrade still counts as an update.

UtcDayOfYear gains an overload that takes a time_t. It uses gmtime_r and returns 0 if the conversion fails. The parameterless overload passes the current time. The controller's include has to point to the services header. The moved tests should pin down a few things. For the day of the year: the epoch, its last second, 1 March 1970, and 31 December 2024 as day 365 of a leap year. They should also cover the 2025 year boundary on both sides. For the offer: case-only differences, including non-ASCII letters, are not updates, while empty versus non-empty is one.